Exporting the cash journal to a spreadsheet takes far too long for large ranges. A year of journal can be around a million rows, and the export spends most of its time doing per-row work: it selects every column of the cash table, looks up each field by name, and parses every stored date with a format string. The exported sheet should keep exactly the same content, with the same columns, dates shown as dates, numbers as numbers and text unchanged. Producing it should cost about as much as writing the rows, and the recap and item reports must keep working as before.

Today WriteReport builds one lambda, record, that takes a DbRecordset and fills values for whichever page kind is being written. For the journal it goes through ForEachJournalRecord. That helper pages the journal by ID, 2000 IDs at a time, so that rows sharing an ID stay in one page. Each page is a "select * from cash where …". For every row the lambda calls rs.Fields with a name built through QString::fromLatin1, wraps the result in DbField, and runs DateValue. DateValue converts the field to a string, takes the first ten characters and calls QDate::fromString with "yyyy-MM-dd". Across a million rows these costs add up: a materialised recordset, name lookups, QString conversions and a date format parsed on every row. Most likely they cost more than writing the row itself.

I want the journal path to skip the recordset where it can. The connection can hand out a DbScanRow, and ReadRows can walk a statement's rows in place. ReadRows returns whether it managed to, so I keep a fallback through OpenRecordset whenever it did not. That makes it better for ForEachJournalPage to hand me each page's SQL rather than records. I pass it an explicit column list in a fixed order and read by index through a small enum, which gets rid of the name lookups and of the columns the export never uses. The helper has to change to build "select <columns> from cash where …" and to call read with the SQL instead of walking records itself. The journal filling becomes a generic lambda that takes a field accessor by index. Because of that, the in-place reader and the recordset fallback fill rows through the same code.

For the in-place cells I map kinds directly. Null becomes a null QString variant, Whole a qlonglong, Real a double, and anything else (text and bytes alike) the raw UTF-8 bytes as a QByteArray. I expect the sheet writer to take ASCII byte arrays as they stand, so it needs no decoding per cell. That is probably why it gains an ASCII check and whole-number digit counting. I still have to confirm it treats a non-ASCII QByteArray as UTF-8 text and not as something else. Quantity and Unit still go through DbField so that NumberText and toString behave as they did.

DateValue now takes a QVariant and reads "yyyy-mm-dd" digits by hand, from either a QByteArray or a QString, through a template on the character type. It requires at least ten units, dashes at positions 4 and 7, and digits everywhere else, and it rejects year 0. If the hand parse fails (say a different layout, or an invalid day that QDate rejects), it falls back to the old fromString path, so nothing that parsed before stops parsing. A value that is neither a date nor a string comes back unchanged. The recap page calls it with field("Tanggal").Value().

Recap and item pages keep their per-row recordset loop and name lookups. They are a row per day or item, so they are not worth the churn. The withoutId read for rows with a null ID and the page boundaries stay as they were.

Tests should check that ReadRows reports kinds, numbers, nulls, text and blobs correctly, and that it throws DbError on bad SQL. For the export, a journal written in place should match one written through the recordset fallback. The hand-parsed dates should agree with QDate::fromString on valid input, on trailing time text, and on malformed strings.